The tests for reading and saving the configuration have two weaknesses. Their file-writing helper checks its own success with QVERIFY, and a failure there only leaves the helper: the test runs on against a file that was never written and fails later, or passes, for the wrong reason. A failed write is not checked at all. Each test file also defines its own hand-made configuration view, and the copies have already drifted apart. Setup failures should stop the test at the line that caused them, and every test should share one fake view.

Right now the `store` helper in this test file opens the file with QVERIFY and then calls `f.write(data)` without looking at the result. QVERIFY expands to a `return` from the enclosing function, and `store` returns void. So when the open fails, the failure is recorded but control goes back to the test, which goes on to call `read_config` or `save_config` on whatever happens to be on disk. The eventual failure points at a comparison far from the cause. A short write is not noticed at all. The same trap shows up in the other test files: `Rig::choose` and `Rig::load_with_port_open` use QVERIFY and QCOMPARE inside helpers, and their callers carry on regardless.

The fix I want is for the helper to report success, not to verify it. `store` becomes `[[nodiscard]] bool` and returns true only when the open succeeds and `f.write(data)` equals `data.size()`. Every caller outside the `answer` lambda wraps it in QVERIFY. In a test slot that really does end the test, at the line where setup broke. `[[nodiscard]]` makes the compiler warn at any call that forgets to check. I prefer this to the usual workaround of calling `QTest::currentTestFailed()` after each helper, because that is easy to forget and puts the check away from the call. The helpers in the dialog tests get the same treatment: `choose` returns false when the list has no such item, and `load_with_port_open` returns false when the port would not open.

`retry_rereads_file` is the awkward case, because `store` is called from inside the `answer` lambda that the view consults when it asks the user whether to retry. A QVERIFY cannot go there, since the lambda returns bool to `read_config`. I make the answer "Retry" on every box except the second. On the second box it mends the file and answers with the result of `store`. If the mend fails, the answer is Cancel, `read_config` gives up, and the following QCOMPARE on the port fails with a clear reason instead of looping or reading stale data.

The second part is the view. This file has `FakeView`, which records statuses and boxes, has a settable address, and has a settable answer. The reconnect test has `SilentView`, always address 1. The dialog test has `RecordingView`, always 17 and recording only statuses. These are three copies of the same fake. I move one version into a shared header, `FakeConfigView`, which keeps `statuses`, `boxes`, `address` and `answer` and can also be built with an address, as in `FakeConfigView view(1)` and `view{17}`. Here the default constructor is used, and `save_updates_both_keys` still sets `address = 42` explicitly. I should check that the shared default matches what the other tests in this file expect, since the old local one was -1. With `std::function` gone from this file, the `<functional>` include can go. While touching `read_only_target` I also rename `readOnly` to `read_only` to match the snake_case used elsewhere.

The edge cases sit mostly at the call sites. In `unusable_file_is_left_alone`, the store calls sit inside `if`/`else if` branches, so each wrapped call must stay a single statement under its branch. QVERIFY is a do-while statement, so that works. In `missing_file_is_created` and `parsing` the behaviour must stay the same: same statuses, same box counts, same bytes on disk.

For testing, the existing assertions already pin the behaviour down. What matters is that they all still pass with the shared fake, and that a store which cannot write now fails at its own line. The deliberately locked folder in `read_only_target` is the natural check: there the test expects the save to fail, and the setup store is still required to succeed on the unlocked branch.